When the desktop session or its services are missing, the end-to-end application tests skip quietly, and a run where every test skipped still reports success. Such a run proves nothing, so it should show up as skipped rather than passed. Where the services are required, their absence should count as a failure.

Right now ApplicationE2E::SetUp checks desktop.isOpen() and whether PARLINO_DESKTOP_SESSION is set, and calls GTEST_SKIP if either is missing. The test main returns RUN_ALL_TESTS() as is, and gtest counts skips as passing. So in CI, a broken scripts/ci-services.sh leaves a suite that looks green without having exercised anything. I'm changing main so that when every test it meant to run was skipped, it returns the ctest skip status 77. The binary is then reported as skipped, not passed.

The skip itself should go through a shared PARLINO_REQUIRE_SERVICE macro, and the raw environment read should become TestSupport::inDesktopSession() from support/DesktopSession.h. Both helpers still need writing. Keeping the decision in one place probably lets a CI setting turn a missing service into a failure instead of a skip. The 77 must be registered as SKIP_RETURN_CODE for each test target, which I still need to check. A test should pin down that a fully skipped run exits 77, and that a partly skipped run or a run with no tests keeps the normal status.